When the statistics screen is exported to a spreadsheet, the amount column does not always match what the grid shows. The grid reads 65.85, but the workbook cell can hold something like 65.84999999999999, especially when several invoice lines are summed. Someone opening the file sees noise digits or totals that look wrong. The exported amount should be exactly the cent value the grid displays. It should remain a real number cell carrying its number format, not text. Exporting the same grid again must produce the same values.

The statistics window sums invoice line subtotals per exam into doubles, and the grid formats those sums to two decimals. It shows 65.85, .30 or 3243.80. The export then passes the raw double to the workbook writer. A sum like 30.1 + 35.75, or 0.1 + 0.2, is not exactly the cent value, so whatever lands in the file carries the binary tail. The grid hides this because its formatting rounds. The export does not.

There are two places that could absorb the rounding. One is the generic workbook writer, which could round every number. That is the wrong layer. The writer does not know a value is money, and rounding there would damage any non-money figure. The writer's own tests expect it to write the shortest text that reads back as the double: 65.85 stays 65.85, 200 becomes 200, and a computed 0.1 + 0.2 is kept as 0.30000000000000004. So the writer must stay faithful, and the cent rounding belongs in the statistics export. The amount should be rounded to cents the same way the grid rounds it, and that rounded double handed to the writer. The shortest-text writing then yields 65.85, 0.3 and 3243.8. The displayed text itself should not go in, because ".30" or a trailing zero is a display form, and the cell should remain numeric with its style supplying the two-decimal look.

Edge cases are the ones the data rows cover. A single line of 65.85 checks the basic path. Two lines summing to 65.85 check the accumulated error. Tenths summing to .30 check that the leading-dot display still exports as 0.3. 3243.80 checks that the trailing zero is dropped in the file but kept by the format. The count column B1 must remain the plain line count. A second export must overwrite the file and produce identical cells, so nothing should be rounded in place in a way that drifts across calls.

The test builds an invoice from the given lines and computes the statistics for that day. It asserts the grid row text, then exports twice. Each time it checks that C1 is a number, that its value equals the expected text, that it has a non-empty style, and that B1 holds the line count. I should also check the other export paths that write money for the same unrounded-double pattern.